Deciphering a buffer garbles accented or other non-ASCII text when an ASCII text was the last thing enciphered in the same process. That text should come back as it went in. Bytes that are not UTF-8 should still decode with the ANSI code page.

A buffer with non-ASCII text is enciphered as UTF-8. DecryptText still decodes with CipherCodePage, and enciphering an ASCII text resets that to ANSI, so any later DecryptBuffer misreads the UTF-8 bytes. I want DecryptBuffer to read the bytes as UTF-8 when they are well-formed UTF-8 and otherwise fall back to CipherCodePage. DecryptDOM should stop going through DecryptBuffer and use each element's `Encoding`. The text reader already has an IsWellFormedUtf8 built on a preflight call to ICU's u_strFromUTF8. Rather than pull ICU into the cipher code, I'll put a plain byte validator in the shared UTF conversion module. It rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. The reader drops its ICU copy and its ICU include. I still need to check that it includes the shared header.

ASCII bytes are also valid UTF-8, so they decode the same either way. The test enciphers a Unicode text, then "plain", and asserts the code page is ANSI. It then checks that the Unicode buffer round-trips. It also checks that Windows-1252 bytes E9 80 still give "é€".